The custom controls (the knobs, the list and number knobs, their attached edit boxes and the tick menu) still carry cryptic prefixed class and header names such as TNxNumberKnob, TJustEdit and ttickmenu.h. The prefixes say nothing about what each control is, so readers of the editor panel, the globals window and the tests have to learn a private vocabulary first. Please give these controls and their headers plain descriptive names throughout the project. Behaviour must not change: every existing test should pass with the same assertions.

This test file exercises values as text: ParseUnitValue, list knobs, number knobs and the edit box that can be attached to a knob. It includes tjustedit.h, tnxedit.h, tnxlistknob.h, tnxnumberknob.h, tnxnumberlistknob.h and ttickmenu.h. It builds TNxListKnob, TNxNumberListKnob and TNxNumberKnob objects, pairs them with TJustEdit or TNxEdit, and connects to TNxKnob::OnChanged, OnChanging and TJustEdit::OnConvertError. The CountingKnob helper derives from TNxKnob. None of these names say what the class is. TJustEdit in particular hides the fact that it is the edit box a knob writes into.

The need is readability, not a defect. I am renaming the whole family at once. TNxKnob becomes Knob, TNxNumberKnob becomes NumberKnob, TNxListKnob becomes ListKnob, TNxNumberListKnob becomes NumberListKnob, TJustEdit becomes KnobEdit, TNxEdit becomes ValueEdit, and the tick menu header becomes knobmenu.h. Each header takes the lower-case form of its class. Other controls follow the same rule: the group box becomes FlatGroupBox, the tab control becomes presettabs.h, and the globals form becomes GlobalsWindow.

I could keep the old names as type aliases or forwarding headers so callers move over gradually. I am not doing that. The project is small enough to rename everything in one pass, and leftover aliases would keep the old vocabulary alive. The compiler will point to any missed site.

In this file the rename covers class names and include paths only. Members such as SetTarget, TargetKnob, TargetEdit, SetKnobStrings, GetValue, Tick, PaintedOnce and the EdithasChanged override keep their names. So does the "TargetKnob" property string used through setProperty, so the dynamic property lookup keeps working. Three spots need care. The first is the pointer-to-member connections: &TNxKnob::OnChanged and the lambdas taking TNxKnob* must name Knob, or the connect will not compile. The second is the nested enum: TJustEdit::TextAlign::Right, Left and Center become KnobEdit::TextAlign. The third is the static_cast to TNxKnob& that hides the covering knob. Also, std::make_unique<TJustEdit> in the destruction test must become make_unique<KnobEdit>.

Beyond this file, other code needs the same treatment. The editor panel's includes, byteOf and the KnobRow member pointer need updating, and while I am there I will give a few of its Delphi-style members plain names. The knob arithmetic test needs its EventLog, shownKnob and Turn helpers updated, and the globals test needs TFormGlobal replaced. The control headers and sources themselves have to be renamed. The build file probably lists them and needs a look too. I also have to check for any remaining mention of the old names, including moc-generated signal names and .ui or string references.

The tests are the proof that nothing moved. Every assertion here should hold with only the type names changed. That includes the list search picking "Tweed" for "TW", the 79-character cut of long text, and OnConvertError reporting the edit as its sender. It also includes the alignment flipping to Left while the edit has focus and back to Right afterwards, and links clearing when either side is destroyed. I will leave the assertions alone, because editing an expectation during a rename would hide a real change.